Mixdown ignores the user's normalization setting, so rendered files don't match what playback produces when the configuration turns segment gain normalization on or off. Mixdown also starts writing without checking for room on the destination disk, so a long range can fail midway and leave a truncated file. The mixdown should follow the configured normalization, and it should refuse up front, with a message, when the target disk can't hold the requested range.

At present CMixdownDialog::Open builds a CSetStream from the effects manager, database and set, wraps it in a CStreamDiskWriter and opens the file. The stream's normalization is never set, so the rendered output uses whatever the stream defaults to, not the configuration. The dialog has no access to the setting either, so I'll pass it in as a constructor argument and store it in the dialog. Open then applies it to the stream right after creating it. A bool at construction keeps the dialog from depending on the configuration object. Every place that constructs the dialog needs updating, and I still have to go through those callers.

For the disk check, the expected size is the set's block align times the frame count (m_end - m_start). I compute it in 64 bits so a long range can't overflow. The check goes ahead of building the caption, stream and writer, and it reuses the existing CheckDiskSpace helper with the "Mixdown" title, which I expect to show the message itself. On failure I mark the dialog finished and return false, the same way the writer-open failure behaves, so batch callers stop cleanly. The header comment on Open should name this new failure reason.

Tests should cover three things. First, the stream gets the normalization value passed at construction. Second, a range too big for the available space makes Open return false with the dialog finished and no file started. Third, an empty range (end clamped to start) still goes through.